The live agent listings (`list` and `list-psyches`) print record texts, such as an agent's working folder or a psyche's session name, exactly as stored. Those records are files anyone can write, so a crafted value can send escape sequences, carriage returns or line feeds to the terminal, clear the screen or split one row into several. `zib list` already escapes these texts. Every listing should show record texts escaped the same way, with one line per row and nothing raw reaching the terminal.

Today there are two hand-rolled table printers. The live side's `print_table` pads the left-aligned columns two blanks apart and pads nothing in the last column. It writes every cell raw, so a cwd or session_name from a status file goes straight to stdout. The zib side's `make_row` escapes the id and cwd with `base::utf8::printable`, and `print_rows` lays out five fixed columns with its own width code. The zib side is correct only because each caller remembers to escape, and the live side never did.

I'd rather not just add `printable` calls to the live rows. I want one table renderer, `base::table::render`, that escapes every cell and lays out the columns, and both printers use it. Then no listing can forget to escape. `make_row` goes back to holding raw values (`perch.name`, `record.cwd.value_or("-")`), and `print_rows` only builds the cells. Column widths should probably be measured on the escaped text, because that is what appears on screen. Measuring the raw text would misalign rows that contain control bytes. The `-` placeholder and the layout with no padding on the last column should stay the same, so existing output and tests keep matching.

The test sets up one live perch whose cwd holds an ESC sequence and a line feed, plus a status record whose session_name holds an OSC title sequence, BEL and a carriage return. For `list` and `list-psyches` it checks four things: exit code 0, the row ends with a blank, the `printable` form of the text and a newline, the output has exactly one newline, and no ESC, BEL or CR appears anywhere. Finally, `zib list` must end with the same escaped cwd, so both binaries render the same record identically.